When the library starts while one of its folders is away (a drive unplugged, a share not mounted, a folder moved off), that folder is never read once it comes back, not until the next start. It should be picked up when it appears, the same as a folder that goes and returns while the library is running.

Right now restartWatcher builds the watcher's path list from m_sources, but it keeps only the sources where QFileInfo(source.url).isDir() holds. A folder that is missing when the watcher is made therefore gets no watch at all, and nothing notices when it arrives. The installed roots below this already go in whether they exist or not, and the watcher reports their arrival. The watcher now also follows the mount table, so a drive mounted onto a watched path gets reported too. That means the isDir filter is the only thing stopping absent sources from being watched through the folders leading to them.

My fix is to drop the check and pass every source URL. I would rather not add a polling rescan, because the watcher already handles paths that are absent. I still need to look at how the watcher treats a root whose parent folders are also missing, and at what the library does when one of these roots is reported as changed. A test, probably in the new TestDriveReturns friend, should start the library with a source folder missing, then create or mount it and check that its fonts get scanned.